The drop-target tests check copy-only behaviour and key-driven choice of effect in two separate cases that each build their own TDropFileTarget. Both are about the same thing: how GetValidDropEffect picks an effect from the allowed Dragtypes and the pressed keys. They should live in one test case, with every existing expectation kept unchanged.

Right now CopyOnlyTargetGivesCopyWhateverTheKeys sets Dragtypes to dtCopy. For each set of keys it expects GetValidDropEffect to return DROPEFFECT_COPY when copy is offered and DROPEFFECT_NONE when only move and link are offered. KeysChooseAmongAllowedEffects then makes a fresh TDropFileTarget, allows dtCopy | dtMove | dtLink, and checks which effect the keys pick. These are two settings of one object, and the date-edit tests are being merged the same way, so I am folding the second case into the first under a name that covers both.

I keep using the same target t and only reassign Dragtypes before the second half, with a short comment where the second half starts. This works only if GetValidDropEffect takes nothing from earlier calls, and that still needs a look. If it does keep state, reusing t could change the results of the all-allowed checks. The `all` constant, the effects lambda and every expectation stay exactly as they are, so nothing is lost from coverage. The other real difference is that a failure now shows up under a single test name.